Typing "0", "0/5" or a decimal beyond 2^20 into a scale creator's ratio quietly clamps it to the limit (for "0", held at 2^-20). A tuning-table RATIO cell refuses the same text with an alert. Creator ratios should refuse it in the same way, with the same alert, and keep their current value, so the two entry paths agree.

Today `ControlArea::enterCreatorValue` parses creator ratio text with `parseTypedRatio(..., DecimalRule::clamp, ...)`. That applies the macro rule, which clamps a decimal outside [2^-20, 2^20]. Tuning-table cells and the period use `DecimalRule::refuse`. The header comments say this split on purpose: they list creator values under clamp and next to macros for `typedRatioOrAlert`. The split is the cause of the mismatch. The fix is to pass `refuse` in the creator path. The existing `if (!r)` branch already posts `refusedTextMessage(text)` and returns without changing anything, so the alert and the kept value come for free. I don't want to write a separate creator check. Reusing the cell's rule keeps both paths in step.

I also need to update the header comments. Creator ratios move under refuse, and the clamp note and the `typedRatioOrAlert` note should name macro values only. One edge case: when a creator ratio shows as a size, "0" is probably a size of 0 and should still be accepted. A test should loop over every creator ratio parameter and feed "0", "0/5", "1/99999999999" and "2000000". For each one it should assert exactly one alert whose text matches `refusedTextMessage`, and an unchanged num/den, except for "0" on size displays.